The screen module is tangled with things it shouldn't own. It creates and owns the screen window, pulls in the player state to get the module instance, and calls sprite functions like SaveAllSprites directly. Sprite-system start-up and shutdown are also declared in the screen header. The wanted outcome is that the screen no longer depends on sprites or player state. The sprite system should own its own start-up and shutdown and tell the screen how to save, restore and free sprites. The point is to keep the layers separable and testable.

Today InitSpriteSystem lives in the screen file. It resets the colour key, calls InitSpriteTable, creates the screen window, opens the keyboard, marks the screen initialised, opens DirectDraw and records the window in savedWindow. The window handle sits in gScreen, and the keyboard reads it from there. OpenScreen hard-codes SaveAllSprites as the deactivation handler. That is why the screen includes the sprites and player headers.

The screen state is gaining a SpriteKeeper slot. Window handling is moving to gScreenWindow with a message-handler hook. So I'm moving InitSpriteSystem and CloseSpriteSystem into the sprites file. There, InitSpriteSystem fills gScreen.sprites with SaveAllSprites, RestoreAllSprites and a lambda that runs FreeSpriteStep over every sprite. It also installs OnScreenWindowMessage as gScreenWindow's handler before CreateScreenWindow. The remaining steps keep their order, and savedWindow now comes from gScreenWindow.window.

CloseSpriteSystem returns early when gScreen.initialised is zero. Otherwise it closes the screen and releases DirectDraw. This covers a start-up that failed before the initialised flag was set.

The sprites file needs the keyboard, screen_window and sprites test-support headers. Tests should pin down that init installs all three callbacks and the window handler. They should also check that each failure path returns 0 at the right step, and that closing before init does nothing.